The WAV loader only accepts the canonical 44-byte layout. Any file with an extra chunk before the samples (a LIST or fact chunk, for example) or with a fmt chunk longer than 16 bytes is refused with "chunks are not walked". Many ordinary WAV files written by common tools look like this, so they cannot be played. The loader should find the format and the samples wherever they sit in a well-formed RIFF file. Files that load today must keep loading exactly as before, and broken files must still be refused with a clear one-line message.

Today `DecodeWAV` reads every field from a fixed offset. It checks only the first three letters of "fmt" at offset 12, so the fourth byte may be anything. It takes the sample rate from 24 before testing the format code at 20, so a refused format still leaves the rate set. It requires "data" at 36 and reads the data length at 40. That length is checked against `INT32_MAX` and against `size - WAV_HEADER_SIZE`, and the samples are taken from `data + WAV_HEADER_SIZE`. A file with any other layout is refused, and `ShowTag` escapes the stray chunk name for the message. The cause is that the code never reads chunk lengths. It assumes both positions.

My plan is a small chunk walker. Starting at a given offset, it reads a 4-byte id and a 32-bit length, skips the body and a pad byte after an odd body, and returns the offset of the first chunk with the wanted id. It returns 0 if the file ends first or if a skipped chunk claims to run past the end. Zero can serve as "not found" because a walk begins at 12, so no real chunk sits at offset 0. I do the offset arithmetic in `uint64_t`, so a length near 4 GiB cannot wrap, even where `size_t` is 32 bits. I don't trust the RIFF length at all. The walk is bounded by the real buffer size.

I could simply always walk, but that would change behaviour for files that load today. Some may have an odd fourth byte in the fmt name or a fmt length field that isn't 16. So I keep the fixed path: if "fmt" is at 12 and "data" is at 36, I use offsets 12 and 36 as before, and I walk only otherwise. On the walking path, I look for "fmt " with all four letters. I refuse it if its length is under 16 or if it runs past the end of the file. Then I look for "data" starting just after the fmt body and its pad. A data chunk that comes before fmt is therefore not found, and I report that as "no data chunk after the fmt chunk". Every field read then becomes relative to the fmt offset: format at +8, channels at +10, rate at +12, bits at +22. The sample rate is still read before the PCM test, so the existing behaviour is kept.

The data length check becomes `start + length > size` with `start = chunk + 8`, and still refuses lengths above `INT32_MAX`. The "file too short" message now reports the real start offset instead of `WAV_HEADER_SIZE`. `soundbuffer` points at `data + start`. `ShowTag` and `<string>` are no longer needed, and the header comment must describe the new rule.

The fuzz harness asserts `soundbuffer == data + 44`, which will no longer hold, so it needs a new invariant. The samples must lie within the input and start at or after byte 44. The smallest layout is a fmt chunk at 12 with 16 bytes, followed by a data header, which puts the samples at 44. So that lower bound still holds. Other callers that assume a 44-byte header probably need a look too.

Tests should cover these cases:
- A canonical file loads exactly as before.
- A file with a LIST chunk between fmt and data loads, with the right offset and size.
- An 18-byte fmt chunk is accepted.
- An odd-length chunk is skipped together with its pad byte.
- A skipped chunk that is truncated gives "no data chunk".
- A fmt chunk shorter than 16 bytes is refused, as is a fmt chunk that runs past the end.
- A file with data before fmt is refused.
- A data length past the end reports the correct start offset.